The updater's DMG download code calls libcurl functions directly, so it depends on linking libcurl. Every libcurl call in the download path, including how a transport failure is logged, should go through one shared way of reaching the library. No code should call curl itself on the side.

The `transport` failure helper logs a failed download with the URL, the libcurl error string and the error buffer text. It gets that string by calling `curl_easy_strerror` directly. Elsewhere the download code is moving every libcurl call behind `CurlLibrary::get()`: handle creation, cleanup, `easy_setopt`, `easy_getinfo` in the sink and in `authorityBundle`. If this one call stays direct, the file still needs curl's symbols at link time. That probably undoes the point of routing access through a single object.

So I include the `CurlLibrary` header here and ask it for `easy_strerror`. The `CURLcode` values in the switch are plain enum constants, not calls, so I leave them alone. The mapping to user-facing messages does not change. Other files that call curl directly still need a look. A test should check that a transport failure still produces the same `Failure` message for a code like `CURLE_COULDNT_CONNECT`.